The server's two account-setup commands, printing an accounts-file line for a credential and storing an account straight into the database, disagree with each other. They apply different name rules with different messages. They read the credential from standard input differently, so the same typed credential can hash differently in each. The hashing command accepts an empty line. Neither lets the operator choose the hashing iteration count. Both commands should accept and reject exactly the same names and credentials, store what a client would actually send at login, and honour a chosen iteration count.

Today `HashCredential` checks the name itself: non-empty, at most 16 Latin-1 bytes, no colon. It then reads standard input through a `QTextStream` and converts the line with `toLatin1()`. Any character outside Latin-1 is lost in that conversion, so the hash in the printed line need not match what a client sends. An empty line is hashed without complaint. `AddAccount` is stricter on both points. It uses `Accounts::IsValidName` plus a Latin-1 round-trip check, reads raw bytes with a 1024-byte limit, strips CR and LF, and refuses an empty credential. Both commands call `MakeLine` or `MakeEntry` without an iteration count, so the default always applies.

The cause is plain duplication that drifted apart. I want one function for the name and one for the credential, and both commands should call them. `AccountName` keeps the stricter of the two existing name checks and prints the shared `Accounts::NameRule` text. The accounts-file loader now reports the same rule, so operators see one wording everywhere. `ReadCredential` reads raw bytes, trims the line end and decodes the line as UTF-8. It then hands the text to `Accounts::CredentialBytes`, which turns it into the bytes a client would send or explains why no client could send it. The raw line buffer is zero-filled afterwards so the plain text doesn't linger.

I could simply copy `AddAccount`'s reading code into `HashCredential`. That would still leave the decision about which credentials are acceptable inside this file. Routing it through `CredentialBytes` puts that rule next to the hashing in `Accounts`. There, whatever the login path does with a credential and what these commands store cannot drift apart again. The read limit goes up to 4096 so that a long credential is not silently cut before that check sees it.

Ordering matters. I only read standard input when the name is valid, which the `account ? ReadCredential() : std::nullopt` form gives me. A bad name fails at once without consuming or waiting on input. Both failure paths return 2, and a database write failure keeps returning `DatabaseFailure`. Trailing CR and LF are stripped in a loop, so a CRLF line works. An empty or otherwise unacceptable line now produces a message on stderr from `why` in both commands, not only in one.

Iterations need threading through. `main` passes `options->hashIterations` to both commands, and `MakeLine` and `MakeEntry` take the count. The option itself has to exist in the option parser with a sensible default and bounds. I still need to check that the accounts loader's bound of 1..10000000 agrees with whatever the parser accepts. Higher counts are why `Accounts` moves to OpenSSL's PBKDF2. That change keeps existing stored hashes valid because it computes the same function.

Tests should pin several things down. A credential piped into the hashing command must yield a line whose entry verifies against the same credential, and the same holds for an account added to the database. Non-ASCII input must be handled consistently by both commands: either accepted with identical bytes or rejected with the same message. An invalid name must exit with 2 without reading stdin. An empty line must exit with 2. The chosen iteration count must appear as the second field of the printed line and in the stored entry.